The find command's output does not match what the drawing shows. Bytes that the drawing font draws as symbols come out as unrelated characters. For example, the CAD diameter code %%C prints as º instead of Ø, and the quarter glyph does not print as 1/4. Control characters in a cell or a file name go straight to the terminal. A document with no pages reports none of its title-block fields.

What I want: find should print symbols as their plain text and escape control characters. It should match a symbol both by the key that looks like it and by its plain text. It should search a pageless document's own fields. The diff output should follow the same rules.

Today the find command probably converts each cell's text from the file's code page and prints it as it is. So the diameter glyph, which the legacy document stores as the byte behind º, prints as º, and searching for "º" is the only way to reach it. The drawing font gives several bytes meanings of their own: \xD0 is 1/4, \xD8 is 1/2, \xE8 (and \xBA) is the diameter, and \xE9 is the centre line. None of that reaches the user, who types Ø or ¼, or 1/4. Control bytes such as ESC and BEL in a value, or ESC in a path, are written out raw, and a terminal acts on them. The pageless case most likely comes from the search walking pages and visiting the document's fields only alongside a page.

I want to solve this in the shared text layer, not in the find command alone. The matcher should treat each symbol as equal to its look-alike key and to its plain text. Output should go through one routine that turns symbols into plain text and escapes control characters as \xNN. That way find, diff and the GUI find bar all agree, which the tests for those already expect. A fraction needs care: the dash between a number and its fraction becomes a blank when one is needed, so replacing "1/4" with "1/2" in "10'-1" followed by the quarter glyph gives "10'-1 1/2".

Escaping has to cover the file name as well as the value. On Windows a file name cannot hold ESC, so the test needs a different name there. The pageless document must search its fields once, with no page to report. Its hit line should then read "title-block Job Number: …" with no page number, and the exit status should be 0. Separately, RunCommand now takes the command's name, "find", instead of a function, so every call in these tests changes to match.

The tests should pin down exact output. The legacy hit should read "Roof Ø" whether the search typed º or Ø. The odd file should give the same two lines, the COMP cell as 1/4"Ø and the MARK cell with \x1B and \x07 escaped, whether the search typed ¼ or "1/4". The escaped path should start each line. The pageless document should give one title-block line and status 0.